Making intros for a shelf of disc images means running the tool once per image and typing a file name for each one. Nothing combines the results, and one bad image has to be noticed by hand. I want one command, --batch, that takes a list file or a folder of images and makes an intro for every disc. Several discs should run at once, with --jobs to set how many. Each intro should be named after its disc, and a failing disc should fail on its own. A summary should come at the end, and discs already done should be skipped. A --disc-name option should print the name a disc would get.

The option parser handles one disc per run. It reads a drive number or one or more --image paths, an output --folder, and either an explicit --name or --name-from-disc. After the argument loop it checks pairs of options that exclude each other, such as --bitrate with --vbr and --length with --total. Nothing in it describes more than one disc, and the usage text has no way to name a list of images.

The batch runner will live in its own module, and main hands it the original arguments and the program path. That suggests I run each disc as a separate process of the same program rather than on threads. That is probably the simpler choice given the CD library's per-process state, and it is what lets a failing disc fail alone. A child process still needs to learn the name its disc gets. So I add --disc-name, which opens the disc, prints "<performer> - <album>" from CD-TEXT, and exits. To support that, the name code splits so that DiscBaseName returns the base without " (intro)", and IntroNameFromDisc appends the suffix only when the base is not empty.

In the parser, --batch takes the next argument and rejects an empty one. --jobs goes through WholeNumber with bounds 1 and MaxBatchJobs, which is 64. The default of 0 means "as many as the machine has cores", so the user can never type 0 and it stays free as the "not given" value. That lets the after-loop check reject --jobs without --batch simply by testing o.jobs != 0.

With --batch, each disc is its own image named after itself. So --image, --drive, --name, --name-from-disc, --list-drives, --eject and --disc-name all conflict with it. I check them in one loop over (given, option) pairs, so the message reads "--batch and X exclude each other" for each. For --name I need a separate nameGiven flag, because o.name alone probably cannot tell a given name from a default one. The check runs after the whole loop, so the order of arguments does not matter. --disc-name on its own stays allowed, since the children need it together with an image.

The options struct needs the batch, jobs and discName fields, with a comment on what 0 jobs means. Run needs the early --disc-name branch before it touches the output folder. main sends a non-empty batch to RunBatch before it calls Run.

The usage text has to state the rules the runner is meant to keep. A list file holds one path per line, relative to the list's folder, and '#' starts a comment. A folder contributes its .cue, .toc and .nrg files in name order. A repeated name gets " (2)". A summary goes to stderr and to batch-summary.csv, and records of earlier runs are kept in .vozodaz-batch. The exit status is 0 when every disc was made or skipped, and 1 when any failed. I still need to check that the runner does exactly what this text promises. The --jobs line builds its range from MaxBatchJobs so the text cannot drift from the limit.

Tests should cover the parser edges. Each exclusion pair should give its message, in both argument orders. --jobs 0 and 65 should be rejected and 1 and 64 accepted. --jobs without --batch should fail, as should an empty --batch. --disc-name alone should set only its flag. For the names, DiscBaseName should return the empty string without an album, and IntroNameFromDisc should still add " (intro)" exactly as before.